Under ThreadSanitizer, reading a web thread's results (DetectedZarvo, ReturnedPage, ErrorMsg) after its finished signal is reported as a data race. The reason is that QThread's own hand-over is not instrumented. The results should be read in a way the checker accepts, so sanitizer runs of the web tests stay clean and trustworthy.

Today the header defines the result accessors inline. They return FDetectedZarvo and references to FReturnedPage and FErrorMsg directly. The worker writes these fields in run(), including the catch handler that fills FErrorMsg. Readers pick them up on another thread once the thread has finished. The ordering really comes from QThread, but ThreadSanitizer cannot see that, so it flags the reads. I'll add a mutable std::mutex, FResultLock. The worker takes and releases it once at the end of run(), after every write and before FStarted is cleared. Each accessor then locks it before reading. That gives the checker a release/acquire pair it understands. I prefer this to making the fields atomic, since QString cannot be atomic.

The accessors move out of line. They now return QString by value, because handing out a reference would let the read escape the lock. Callers probably cope unchanged, but I need to check any that hold onto the reference. The destructor also takes the lock after wait(). In the same file I'll narrow the catch to std::runtime_error. The tests' QProcess use also needs replacing, since ThreadSanitizer can't follow how it starts children. The mail-done catcher can move into the shared peers so more tests can use it. A test should check that results read after finishing are correct and that a sanitizer build reports no race.